Each test suite sets up its own Qt application object and its own way of waiting on the event loop. The sync rig has SyncApp, PumpUntil and WaitInEventLoop. The link tests have their own support header. The chart tests have their own EnsureApp. The copies differ a little from each other, and some tests still spin in bare sleep loops with no bound. I want a single shared place for creating the application and for waiting on a condition, used by every suite and benchmark, so that waits behave the same everywhere.

Right now this file defines three free functions. SyncApp builds a static QCoreApplication named "morvex-sync". PumpUntil loops with processEvents, a 5 ms budget per round and a 1 ms sleep until the predicate holds or the timeout passes. WaitInEventLoop keeps a 10 ms QTimer heartbeat running and calls processEvents with WaitForMoreEvents, so it wakes even when another thread changes the predicate without posting an event. CoreRig::Wait picks one of the two based on EventLoopWait. The link tests and the chart tests carry their own near-duplicates. The chart copy creates a QApplication only when no instance exists yet. The sync copy always constructs a QCoreApplication, so the two could clash in one binary.

I'll move all of this into a shared support header under a testapp namespace and delete these definitions here. CoreRig::Wait will call testapp::WaitInEventLoop and testapp::PumpUntil and keep the same EventLoopWait switch. I could instead keep SyncApp as a thin forwarder, but that just leaves another name to drift, so the callers switch directly. The rig header's SyncAppFirst will call testapp::EnsureCoreApp. The session, fault and preset tests that used the unqualified PumpUntil need a using-declaration. The link and HID tests drop LinkTestSupport.h. The bare sleep loops in the HID unplug test become bounded SleepUntil waits, and their results are checked afterwards.

The shared helpers must keep the semantics described above, the heartbeat in particular, because the benchmark measurements depend on waiting the way the program waits. The shared EnsureCoreApp and EnsureApp probably both need to handle an existing instance. The test that matters most is a timed-out wait returning false rather than hanging, and that is not what the new EXPECT_TRUE checks on the SleepUntil results in the unplug test cover.